When a damaged PDF is repaired by scanning for object headers, an object is missed if blank lines or a long run of spaces sit between its number, its generation and "obj". Any reader's lexer accepts that white space, so the object should still be found and resolved.

The scanner in scanFile finds "obj" and then backs over "N G " with backOver. It allows at most 16 bytes of scanSpace before the generation and again before the number. A header such as "3 0", then a newline, a hundred spaces, two more newlines and "obj" goes past that limit, so it is skipped. Object 3 then never gets an offset during the rebuild. I will raise both white-space limits to a shared constant of 128 bytes. That is enough for editor damage but still bounded, so a long run of spaces does not turn into an unbounded backward scan.

Changing only that constant is not enough. kScanBack, the number of bytes carried over from the previous window, is now 64 and sized for the old header. A header that straddles a window boundary would lose its digits. So kScanBack has to cover both white-space runs plus the digits, which gives 2 * kMaxScanSpace + 64. The test takes the good file, turns "3 0 obj" into that spaced form, and checks that opening it reports a repair and that objptr{3,0} still resolves to "three".